Three test suites need to run a step in a forked child, usually as user nobody because root ignores permission bits. Each one writes its own fork, privilege drop and wait code. When the child's check fails, the parent reports only an exit status or a short hand-made verdict string. One place is needed for this: a child step that can use ordinary gtest assertions, reports their failures back in the test output, and can keep the caller's identity when only process limits matter. Separately, `IniFile::load_for_update` should return its error together with the document instead of through an out-parameter.

The INI save tests have a local `in_child(bool unprivileged, body)` helper. It opens a pipe and forks. In the child it drops to uid/gid 65534 when running as root and `unprivileged` is set. It runs a body that returns a string, where empty means passed, and the parent reads that string back from the pipe and checks the exit status. A companion `unless(error, expected)` turns an error_code comparison into that string. The MachineStore and Settings tests copy the same fork, setgroups, setgid and setuid sequence without the pipe. They encode outcomes as `_exit(0..4)`, so a failure prints only a raw status number. Each copy re-invents the assertion machinery, and none of them can say which expectation broke.

I want one shared helper in a test support header that all three suites include. It should take a void lambda, so the child can use `EXPECT_EQ`, `ADD_FAILURE` and `ASSERT_EQ` directly, and the parent's `EXPECT_TRUE` should fail with those messages when the child fails. By default it should drop to nobody when running as root, since that is what most callers want. An explicit `As::Self` keeps the current identity for the two tests that only need a child so that `setrlimit(RLIMIT_FSIZE)` and ignoring SIGXFSZ don't leak into the test process. Naming that case at the call site reads better than a bare `true`/`false`. How the child's failures reach the parent is up to the helper; probably it is a pipe like the one here now, but I need to check that an `ASSERT_EQ` that returns early from the lambda still counts as a failure and is still reported.

The call sites become one-liners such as `EXPECT_EQ(doc_.save(target), std::errc::permission_denied)`, so `unless` goes away. The `setrlimit` checks become `ASSERT_EQ(..., 0)` in place of returning "setrlimit failed". The `<grp.h>` and `<sys/wait.h>` includes are no longer needed in these files. In the Settings test, the old `_exit(4)` for "no exception was thrown" has to become an explicit `ADD_FAILURE() << "no error"` after the call. Without it, a write that wrongly succeeds would pass silently.

At the same time `load_for_update` moves from an out-parameter to returning `IniFile::Loaded { ini, error }`. The out-parameter forced a separate `std::error_code` declaration and made it easy to ignore the error. With the struct, `write_settings` can use a structured binding, and the test reads `.ini.bytes()` and `.error` straight off the result. The behaviour does not change: a missing file still yields an empty document and no error, and other read failures carry their error. While I am in `write_settings`, the new `platform::file_error` builds the thrown `Error` directly, so Settings no longer needs `platform/Error.h`.

For edge cases, the permission tests only mean something as non-root, which the default drop covers. The rlimit tests must stay as the current user, because the files they write belong to that user. Everything that checks file contents and directory entries stays in the parent, after the child exits.

The tests should keep pinning down the same outcomes. A read-only file or directory yields permission_denied, and the old bytes and the single directory entry remain. A write cut off by the size limit leaves the old file and no temporary behind. `load_for_update` reports is_a_directory for a directory, no error for a missing file, and permission_denied for a write-only file when run as nobody.